Launching the program today always runs the command-line interface, even with no arguments or with only file paths. Users who start it plainly, or who open files with it, should get the graphical window. Actions and options should keep working on the terminal exactly as before.

Right now main copies argv into a vector of strings, turns off stdio sync, and hands everything to orvane::CommandLine::run with std::cout and std::cerr. So every launch becomes a terminal invocation. With no arguments, or when a file manager passes file paths, the user probably sees usage text or an error instead of the application window.

I want main to pick the mode from the first argument. If there are arguments and either CommandLine::namesAction recognises an action or the first argument starts with '-', it stays on the CLI path, with stdio sync still disabled. Otherwise it calls OrvaneApp::run, passing argc and argv (the UI toolkit probably needs the raw values) along with the parsed vector, which now holds files. Checking only the front argument for a dash means a file name that starts with '-' goes to the CLI. namesAction needs a look to confirm it exists and does not treat plain paths as actions. Tests should check that an empty argument list, a list of file paths, an action name, and a leading option each go to the expected path.